The test helper that turns an "address|symbol|comment" text into a symbol-base object exists in more than one test file: the objects tests parse it one way and the list tests carry their own copy of the same split. The copies can drift, and each new suite would add another. I want one shared way, in the common symbol-base test support, to build an object from such a text and to create a batch of them. I also want the creation, deletion, search, listing and fault-injection scenarios taken out of these files, so each file keeps only the tests it is about.

Right now the objects test file has a file-local `Object` function. It splits the text on '|' with a `std::stringstream`, pads the fields to three, builds a `CTBObjetAts` with an empty comment and then assigns `m_commentaire` from the third field, so the comment's blanks are kept as written. Its `ObjectsTest` fixture has a `CreateAll` that runs each text through `Object` and asserts that `TBCreateObject` returns 0, streaming the text on failure. The list tests' `ListsTest` has its own `CreateAll` with the same split, but it goes through the shared `Create(repere, symbole, comment)`, which also assigns the comment whole. Both forms give the same object; the cost is the duplicate code.

The obvious place for one copy is the shared `SymbolBaseTest` support header, which already has `Create`, `Delete` and `ObjectText` and is meant for the library's test folders. I'll put a free inline function `ObjectFrom` there, with exactly the objects-file semantics, and a `CreateAll(const std::vector<std::string>&)` member on `SymbolBaseTest` built on it. I keep the parser a free function rather than a fixture member because the `Insertion` fixture's `Insert` and the `ModifyBySymbolCommentOrBoth` loop need an object value, not a created row. Then `<sstream>` moves into the header, and the objects file's local `Object`, `CreateAll` and its own `<sstream>` include go away. Whether the list file still needs `<sstream>` for anything else still needs a look.

On the parser's edge cases: a field left out of the text becomes empty after the resize. An empty trailing field after a final '|' is not produced by `getline`, so the resize covers it. A comment that itself contains '|' would be cut at the first bar and the rest dropped, as happens today, so comments in the test data must avoid '|'. Because `ASSERT_EQ` sits inside a void helper, a failed creation only ends `CreateAll`, not the calling test. That is the same as the objects file's old copy.

Alongside this I am taking several scenarios out of these files: `CreateWritesTheSymbolAndComment` and `DeleteMarksBothRows` from `ObjectRows`, `SymbolAddressAndAttributes` from `Searches`, `SymbolOrderOfOneKindInEachMode` from `BatchLists`, and the fault-file-system tests (`AnotherHandlesWriteIsSeen`, `AFailedCommitReplacesTheCallsSuccess`, and the symb-on-line store tests). I still need to confirm that what they checked is covered wherever they now belong, and not simply dropped. `Searches::SetUp` keeps using `CreateAll`, which now resolves to the inherited one.

With those fault tests gone, the `OtherHandle` fixture no longer needs a `FaultFileSystem`. I'll rename it `BaseAccess` directly and drop the `SymbolTexts` alias, the `Containing` helper and the `writes_` counter. `CreateThrough` then just opens its own `CTBData` on the default file system, creates the object, closes and frees. `AnInsertionAsksAgainAboutWhatWasWrittenWhileItAsked` loses its local `posix` wrapper and calls `CreateThrough("%MW20", "New")`. The `fault_file_system.h` includes can go from both files that no longer use it.

For verification, the remaining tests are the pin: `Insertion`, `ModifyBySymbolCommentOrBoth`, the `Searches` suite filled through the shared `CreateAll`, and `AnInsertionAsksAgainAboutWhatWasWrittenWhileItAsked` through the simplified `CreateThrough`. They should pass unchanged. That shows `ObjectFrom` builds the same objects as the local `Object` did, including a whole comment with blanks and empty missing fields.